In the task view, cells that carry a check box or an icon are not painted correctly by the custom cell delegate. Its fast text path draws the text as if the cell held only text, so the text probably does not leave room for the check indicator or decoration. Such cells should look exactly as the standard item delegate draws them. Plain text cells should stay fast, and preferably get faster by skipping item layout work they do not need.

Today TaskCellDelegate::paint sends only the cell with the focus to QStyledItemDelegate::paint. Every other cell goes through DrawCellWithoutText plus the cached text drawing. DrawCellWithoutText clears the text and drops HasDisplay when the cell has no focus, then still calls drawControl with CE_ItemViewItem. So the style lays out and draws any check indicator or icon, but the cached text is placed on its own terms, probably without accounting for those parts. The simplest correct fix is to treat a cell whose features include HasCheckIndicator or HasDecoration like the focused cell and hand it to the ordinary delegate paint. I am not trying to teach the cached path about check and icon geometry, which would duplicate the style's layout. I gather both features into one constant so the delegate and the helper test the same condition.

With those cells gone from the fast path, a plain unfocused cell needs only its background and selection. I draw that with PE_PanelItemViewItem directly, which is what CE_ItemViewItem would paint for it, without laying out its parts first. The focused case, and any check or icon cell that reaches DrawCellWithoutText from another caller, still goes through drawControl. I still need to look at whether such callers exist. Clearing HasDisplay no longer matters in the plain branch because the primitive does no layout. A test should pin down that checkable and decorated cells render like QStyledItemDelegate does, and that plain selected cells keep their selection background.